Today a single client can occupy every connection slot the server has. If one host opens enough idle connections to reach the overall connection cap, every other client gets 503 until those idle connections time out, and that includes the gate PCs that must verify admissions right away. I want a limit on how many connections one client address may hold at once, settable with --max-connections-per-address, so that other addresses keep being served immediately. The limit should also hold under TLS. A refusal there must not send a plaintext answer that the client can only read as garbage.

Right now `incomingConnection` checks only `connectionCount()` against `m_limits.maxConnections`. Past that point `refuseBusy` writes a ready-made 503 and closes the descriptor. Nothing looks at where a connection comes from, so a thousand idle sockets from one host fill the default cap, and a gate on another address has to wait for them to time out. The TLS handshake timeout is 10000 ms, so a client that merely stalls the handshake also keeps its slot for that long. I'm cutting it to 3000 ms, which is still enough for a gate PC on a busy network.

I'll count open connections per client address in a hash, `m_perAddress`. I want the address before any socket exists, so I take it from the raw descriptor with `getpeername`. A refused connection then costs no `QTcpSocket` and no TLS setup. I could ask the socket for its peer address after `createSocket` instead, but by then the refusal has already paid for the socket and possibly TLS setup. The address must also be normalised. On a dual-stack listener an IPv4 client arrives as an IPv4-mapped IPv6 address, so I turn that into plain IPv4 and clear the scope id. That way one client always counts under one key. If `getpeername` fails, I get a null address, and all such connections share one bucket. That seems acceptable.

The bookkeeping needs care. I take a reference to the count before creating the socket. If `createSocket` fails and the count is still zero, I remove the entry I just created, so failed accepts don't leave empty keys behind. I increment only once the connection really exists. The closed lambda captures the peer, so `onConnectionClosed` decrements that same key without asking a socket that may already be disconnected. When the count reaches zero, the entry is erased. The address is also dropped from `m_addressesAtCap`, the set that lets me warn once per address instead of once per refused connection.

`refuseBusy` gains a `perAddress` flag. Without it, a per-address refusal would set `m_atCap` and log that the global limit was reached, which would be false. Per-address refusals still count toward `countUnavailable`. Under TLS, `refuseBusy` just closes the socket, because the client expects a handshake and a plaintext 503 would be meaningless to it. The class comment in the header has to describe both caps and the silent close under TLS. The header needs `QHash` and `QHostAddress` and the new members. The serve command needs the option wired into `limits.maxPerAddress`.

An existing test, `manyIdleConnectionsStayCheap`, opens a thousand connections from loopback. That test would now stop at the per-address cap, so it has to raise that cap with the new option.

A new test should pin down the behaviour that matters. One address opens a thousand idle connections, and only 64 of them stay connected. A gate bound to a second loopback address, 127.0.0.2, then connects and gets a verified admission quickly; I'll take the best of several tries so a loaded machine doesn't decide the result. The test should also check that the log names the address that reached the per-address limit.